A firmware update today reads the whole firmware image into memory before sending it to a miner. The download is capped at 512 MB for that reason. On machines that update many miners, or with large images, memory use grows with the image size. The image should go from its file on disk to the miner as it is sent, and never be held whole in memory. The bytes on the wire must stay exactly as they are now. A repeat after a renewed login must still send the full file.

Right now the HTTP helper has one entry point, send. It takes the body as a QByteArray and passes it to sendCustomRequest. MultipartBody builds everything in m_body, and addFile appends the whole file content. So each firmware upload holds the image in memory, sometimes several times over. The update path fetches the image as bytes, and a constant caps it at 512 MB. The fix is to read the body from a QIODevice while it goes out.

I'll split send so that it only creates the reply. The waiting and reading move into a shared exchange step. A new upload takes a QIODevice, sets Content-Length from size(), and sets DoNotBufferUploadDataAttribute, so Qt streams the body instead of copying it first. For the multipart side, I could pass QHttpMultiPart, but that would change the framing and the boundary handling. Instead I'll factor addFile's header and the closing boundary into fileHeader and closing(). Then finishWithFile can return a MultipartFileBody that chains the prefix in memory, the file, and the closing bytes. It comes back closed, and the caller opens it. A device that has been read is used up. A resend after a new login has to reset it or make a fresh copy, and the miner code probably does the latter.

A test should check that finishWithFile yields the same bytes as addFile with the file's content followed by finish(). That needs a fixed boundary, so I'm adding an explicit boundary constructor. The test should cover an empty file and file names that contain quotes or CR/LF. It should also check that size() matches the bytes actually read. Callers and the firmware cache pinning still need a look.